When the program asks for a passcode, either at start-up or from the passcode menu command, the input box shows the typed characters in plain view. Anyone looking at the screen can read the passcode. The passcode prompts should mask what the user types, the way password fields normally do. All other text prompts should keep working as they do today.

Every input box goes through runInputBox, which builds a QInputDialog and sets the label, title and default text. It then attaches one of two validators to the dialog's QLineEdit, chosen by a bool storedText: Win1252Validator for stored text and PlainTextValidator otherwise. The passcode prompts in MainWindow::load and PersonalCommands::mnuPassCode_Click both call askText, so they get a normal echoing box. Nothing in the helper can set the echo mode.

A second bool parameter for "secret" would allow the meaningless combination of stored and secret. So I'm replacing the bool with a small three-way enum: Plain, Stored, Secret. Secret sets QLineEdit::Password echo mode on the dialog. It falls into the non-Stored branch, so it still gets PlainTextValidator like before. I'm adding an askSecret wrapper with no default-text parameter, because a passcode should never be prefilled. It is declared in the header and used at both passcode call sites. askText and askStoredText keep their current behaviour through the enum. The test helper that records seen dialogs should capture whether the box's textEchoMode is Password. Tests can then check that both passcode prompts are masked and that ordinary prompts are not.